Several places in the project read a run of decimal digits with their own hand-written loops, each with its own overflow rule. This file's number reader for pids and counters in names should use the same shared reading as the rest, while accepting exactly the names it accepts today.

Today TakeNumber loops over the leading digits and refuses the run when the number built so far exceeds 100'000'000'000 before the next digit is added. The check comes before the multiply, so the largest value that can get through is 100'000'000'000 times ten plus nine, which is 1'000'000'000'009. Anything above that is refused, and so is a run with no digits. On success the digits are removed from the text and the value is stored through the optional pointer. The odd bound is really a side effect of where the check sits. I want the reader other files are moving to, called with an inclusive maximum.

I will name the bound in a constant equal to that exact value rather than rounding it to something neater, because names read before must keep reading the same way. I still need to confirm that the shared reader treats the maximum as inclusive, leaves the text untouched when it refuses, needs at least one digit, and handles leading zeros the way the old loop did, which accepted any number of them. The cast to long assumes a 64-bit long, as the old loop did. A test should check that 1'000'000'000'009 is accepted and 1'000'000'000'010 is refused, that an empty or digit-free text is refused, that the text is advanced only past the digits, and that a null value pointer is fine.